Batched products by columns, where spiking or sparse inputs add the weight columns of their nonzero entries, are slow in two common cases. When a layer is narrow, only a vector or two of rows, each input's sum is a single chain of vector additions, and every addition waits on the one before it. The scan for nonzero entries also builds its mask one element at a time, even on machines that could compare and compact many floats at once. Both cases should get faster, give exactly the same results, and still run on CPUs without the wider instructions.

Today `columns_batch_rows` takes the columns in blocks of 64. For each input in turn, it builds a 64-bit mask of nonzero entries by shifting in one comparison per element. `set_bits` turns that mask into positions. The code then collects column pointers, plus weights when the product is weighted, and calls `accumulate`, which sums those columns into the output rows held in registers. For a wide layer that is fine. When `column_stride(rows)` covers only one or two vectors, though, each input's accumulation is one dependent chain: every addition waits on the last, so the loop runs at the latency of an add rather than its throughput.

To hide that latency I want several independent chains in flight. Blocking by rows within one input cannot help, because a narrow layer has no rows to spare. The independent work sits across inputs. So for layers narrower than four vectors, I gather four inputs at a time and sum them side by side in a new `accumulate_interleaved`. For each vector of rows it keeps one accumulator per input. Over the shortest of the four position lists, it adds a term to each accumulator in turn. Each input then finishes its own leftover positions and stores its result. Within each input the order of additions stays exactly as before, ascending columns and starting from zero or from the stored output, so results should match the existing path bit for bit. The column and weight arrays become two-dimensional, indexed by interleave slot, and `counts` records each slot's length. Whatever is left of the batch after groups of four, and every wide layer, goes through the old per-input path using slot 0.

One difference needs care. The old path skipped `accumulate` when an input had no nonzeros in a block after the first. The interleaved path always loads and stores all four outputs. That store writes back an unchanged value, so the result is the same, just a little wasted work. On the first block `from_zero` still zeroes every output. The `cols == 0` fill also stays as it is.

For the scan I add an AVX-512 path for float inputs, chosen at run time through `__builtin_cpu_supports` and cached in a static. For each 16 entries it does a masked load, a `_CMP_NEQ_UQ` compare against zero, and a compress of the lane indices. The unordered compare keeps the portable semantics: NaN counts as nonzero, -0.0 is zero, and no flag is raised. That matters because this engine tracks floating-point flags. The masked load means the tail of a short block never reads past `width`. The compress store always writes 16 lanes, so `positions` has to grow to 64 + 16 entries. Double and integer inputs, and non-x86 builds, keep the mask loop behind the same `nonzero_positions` helper. I use a target attribute rather than a whole-file flag, so the rest of the binary still runs on older CPUs.

The headers need `<cstdint>`, `<type_traits>`, and `<immintrin.h>` under `__x86_64__`. The block size moves to a namespace constant, since the new helper's signature needs it. Callers should not be affected, but the bias and clip refactor elsewhere probably still needs a look.

Tests should compare against a plain reference, bit for bit, for both float and double, weighted and spike inputs. They should cover row counts just under and at four vectors, and batch sizes that are not multiples of four. They need inputs whose nonzero counts differ within one group of four, including one input with none. Column counts should include 0, 1, 15, 16, 17, 64 and 65. Entries should include NaN and -0.0. The float cases should run both with and without AVX-512 where possible.